Each transposition-table bucket holds four slots, but its layout is spread over several parallel arrays and takes more than one 64-byte cache line, so a single probe can touch several lines. Probes land all over the table, so these misses cost search speed. I want each bucket to fit in exactly one cache line, with the table allocated so that buckets line up with lines where the platform allows. Search behaviour must not change: the same bounds, drafts, scores and hash-move comparisons, with empty slots still recognisable as before.

Today HashBucket keeps four slots as parallel arrays: a full Move per slot, i32 score and depth, a u8 type and a u64 lock. A whole Move and two 32-bit ints per slot push the bucket past 64 bytes. I plan to keep the four locks and fold everything else into one 64-bit word per slot, which gives exactly 64 bytes. A static_assert pins that size, since the allocator aligns to sizeof(HashBucket). The hash move is only ever compared by from, to, flags and promotion, so only those are stored. That means probeHashtable's contract now overwrites just those four fields of *hashMove, and I have to state that in the header.

The widths have to hold every value the search writes. from and to get 7 bits, and 127 means no move because 0x88 squares stay below 120. flags gets 8 bits and promotion 4 bits, which covers piece codes up to 13. type gets 2 bits. depth is a signed 12-bit field, far wider than drafts 0..100 plus -1 for an empty slot. score is a signed 24-bit field, enough for mates at 32000 plus ply and for the empty marker 32500. Both signed fields are read with the field at the top bit: depth is shifted up to it, score already sits there, and each is then shifted back down arithmetically. I could have added accessor functions and rewritten every reader. Instead, small view structs in a union over the words keep call sites like bucket.depth[i] and bucket.move[i] as they are. All the writers move to a single packing routine in the table code, and the empty-slot write has to set no move, draft -1 and score 32500.

Alongside this, allocation becomes line-aligned with aligned_alloc. Windows stays on malloc because the table is freed with free(). A test should round-trip packing for depth -1, negative and mate scores, promotion 13 and the empty slot. It should check the size is 64 and that probes return the same bounds and hash-move fields as before.